Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, one statement is wrapped even though it would fit on one line, and some long brace lists are packed inconsistently. In this end-to-end test file this is most visible in the key-table instantiation and in the long `wait_until` assertions. Every touched file should read the way the formatter would write it, with no change in behaviour, so that formatting noise stops appearing in unrelated edits and running the formatter over the tree leaves these files unchanged.

The end-to-end test file for the game drives the running program through X: it launches QUENMAR, waits for the window named "Quenmar", takes shots, presses keys with xdotool and checks titles, colours and the kept battle files. None of that needs to change. What is wrong is layout. Many lines are far wider than the rest of the file. Examples are the `ASSERT_TRUE(wait_until(...))` calls for the replay window and the "The replay is over. Esc closes it." title, the `QSettings` lambda that waits for "sound/off", the loop over the 2×2 `QPoint` block in the scale test, and the `command_output` call that counts `player_shot` cues. In the opposite direction, the `shown` assignment in the fixture's setup is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files in this change show the same drift. The key `PLACES` table has extra alignment spaces. The `NAMED` viewer-key table is bin-packed. `pad_arrows`, `translate_touch` and `MainWindow::show_replay` have overlong lines. The `PrintTo` helper and the Qt input key table in another test are split where the formatter would not split them. So I treat this as one sweep across the tree rather than a fix to this file alone.

I will let the formatter decide every break instead of choosing breaks by eye. Tidying by hand would only bring back the same disagreement the next time someone runs the tool. The tool's output explains the shapes that look odd. The `INSTANTIATE_TEST_SUITE_P` rows for `SmallWindowKeys` come out with one `KeyRow` member per line: name, key list, shown window, the two flags. This happens because a row that no longer fits is broken one argument per line instead of being bin-packed. The `result_opens_again_on_back_wherever_it_was_left` key list also goes one pair per line, and so does the list of `std::pair` key/title cases in the replay viewer test. That is more vertical, but it is consistent, and each key step becomes easier to read.

The edge cases are about keeping meaning intact, not about layout. String literals must not be split or altered. The title text, the xdotool commands and the grep pattern `' player_shot '` all have to stay byte for byte. The streamed failure messages after `EXPECT_TRUE`/`ASSERT_TRUE` must stay attached to the same assertion. The comment after `drawImage` in `paintEvent` and the `LINE_STRIP` comment must stay on their lines. Designated initialisers in `translate_touch` and the ternaries in `held` and `now` only move; their operands stay in the same order.

Apart from the files in this sweep, nothing else has to change. If there is a format check in the build or in review, it probably still needs a look to confirm it covers the test directories as well as the sources, since the drift sits mostly in tests. I will not touch `.clang-format` itself. The configuration looks right, and the files simply had not been run through it.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites give the same results as before: the Qt input table test, the touch translation tests, and the end-to-end game, replay and sound tests. Running the formatter a second time over these files should produce no further edits. That second run is the real guarantee that the layout is settled.